The test fake for the host's nationalities table, FakeNationalities, still derives from and includes the old host::TClientDataSet and uses the old after-post handler type. The host data-set interface and its after-post hook have been renamed across the package. The test double must follow so the test code builds again and keeps standing in for the host table.

Right now FakeNationalities subclasses host::TClientDataSet from "host/TClientDataSet.h". It overrides MergeChangeLog and the after-post accessors, and it stores the handler in m_afterPost, typed TDataSetNotifyEvent. The shared unit now declares gl_cdsNationalities as host::IDataSet*. The form registers a lambda taking host::IDataSet*, and NationAfterPost takes that type too. A fake still based on the old class can no longer be assigned to the global and will probably fail to compile, both because of the include and because its overrides no longer match a base. So the fake needs to follow the rename, not keep a second adapter type.

The fix swaps the include to "host/IDataSet.h" and the base class to host::IDataSet. SetAfterPost, AfterPost and the m_afterPost member move to the interface's handler type, TAfterPostHandler. The overrides keep `override`, so any leftover signature mismatch shows up at compile time. The behaviour stays the same: edits collect in `changes` until merged, and Post() fires the stored handler. Existing tests should still show that a post with pending changes reaches NationAfterPost, and that MergeChangeLog clears the log. I still need to check the other overrides against the new interface.